The world manager has no way to take a track as a whole. Nothing loads a saved track file into the grid or writes the current track back to a file slot. Nothing switches the track to another theme's pieces, resizes the grid between 8 × 8 and 16 × 16 cells, or builds the base plate under the grid. Lighting for the world and for the pieces near an edit is missing too. The game cannot load a demo track into a race, and the track editor cannot save its work. These whole-track operations are needed on the world manager.

Today the world manager handles single objects and clears the world, and RemoveTrack empties the grid. There is nothing for reading or writing a track image, no theme swap, no grid resize and no base plate. The topography link also computes the grid's corners itself, with half a tile of margin around the cell centres. I'll give the manager a static GetGridBounds and have the link call it, so the bounds come from one place.

For building I won't give the manager its own placement code. Rebuilds go through the links' ITrackBuildLink, which the game parts now set to their CTrackEditBuilder, and fall back to a static CTrackEditBuilder when no link is set. A theme change or resize first snapshots heights, pieces and rotations per cell, then rebuilds. The snapshot skips the filler piece and covered cells so multi-cell pieces aren't placed twice, and it maps ids through GetWorldEquivalentId when a theme is given. SetTheme is virtual and does nothing for the current theme. LoadTrack removes the old track first. It returns false, with the grid left empty, when the file is missing, is larger than a track image, or the reader refuses it. RelightSpan works out the cell range for a relight and reports none when the radius is 0 or less. Its bounds at the grid edges still need care.

Tests should cover loading a demo track from the game-tracks slot inside a running race, with a base plate and a piece at cell (0,0) afterwards. They should also cover RelightSpan with zero and negative radii and with spans clipped at the edges, plus a save-then-load round trip.